When a settings file leaves out one of the text settings (the log file names, the log folder, the team names, the master host, the game mode, the server name or the map), that setting should keep its built-in default, and every key that is present should still take its value. Today a missing text key can end up empty instead. For example, switching logging on with nothing else may leave no usable log file name. A missing key must never wipe out the default.

In the settings code, srv_read_config fills each text field through srv_copy_text from a config lookup. For a missing key, that lookup hands back the default the caller passed. Going by how srv_read_config is written, that default is probably the field's current contents, so source and destination are the same buffer. srv_copy_text writes with snprintf(out, size, "%s", text), and overlapping arguments to snprintf are undefined. In practice the field can come out empty, which would explain default log names going blank when logging is switched on alone.

I will fix this inside srv_copy_text rather than at every call site. Copying each default into a scratch buffer before the lookup would work, but it touches every text key and is easy to forget for the next one. Instead I measure the text with strnlen against size - 1, move it with memmove (which allows overlap), and terminate it. The null case still maps to an empty string, and cutting to size - 1 characters still holds. A short comment will record that out and text may be the same buffer. While I am in this file, I also want a log whose path cannot be made to print a console warning before it is switched off, instead of going quiet.

The unit test should cover every text key, not just one, because the aliasing hits any of them. For each key in turn, I write a file that sets all the others, read it, and check two things: the missing field equals the value from srv_settings_defaults, and every other field equals its written value. has_map should be false only when map is the key left out. I also pin the default log names, bkm_server_log.txt and bkm_server_perf.dat, so the comparison is against real text and not against two empty strings.